The drop-picking condition in traceOf is hard to read: on every pass it works out again how far the current best rise lies from the lift's end. I want it simpler and easier to check, with exactly the same event chosen as the drop.

Right now traceOf walks the rises and marks as the drop the rise, other than the first, whose offset from the first rise lies nearest to liftPoints. To do that it compares each new offset against a fresh fabs over events.rises[trace.drop], which means casting the drop index back and recomputing a distance it already had. I'll keep that distance in a local, nearest, and update it in the same branch that sets trace.drop. The alternative, comparing against the stored index as now, works but buries the intent. nearest starts at 0, but it is only read once trace.drop is no longer negative, and by then it holds the winner's offset, so the starting value never matters.

The result stays the same. The comparison is still strict, so on a tie the earlier rise keeps the drop. The first rise is still skipped. With liftPoints not above 0, drop stays -1. Tests should pin down exactly these cases: the nearest rise wins, ties go to the earlier one, and a single rise or a zero lift leaves drop at -1.